The terminal progress line tells the player nothing about how many queries the plug-in has answered. It can also end on a stale frame, because a throttled redraw skips the window's final state. The line should show a running queries count and leave the last state on screen.

Today RunMessageLoop calls view.Show(window) once per pass of the outer loop. Show reads the plug-in window and draws it, but it is throttled by kRedrawInterval. States the window passes through while messages are pumped are never read, so when the window closes, the frame left on screen can be an older one. The count of answered queries lives in outcome_.queries, which worker threads bump under answerMutex_. The message loop cannot read it cheaply without taking that lock.

I'll add an atomic queriesAnswered_ that Answer increments beside outcome_.queries in the non-add-request branch. The loop reads it with relaxed ordering, since it only feeds a display. Show takes the count. A new Note call after every TakeMessage records the latest window state without drawing, so each state is captured cheaply and Draw only renders what was last noted. If Read fails because the window has gone, Note keeps the prior state and updates only the count. A test should pin down three things. The count shows with "query" when it is one and "queries" otherwise. Fit drops the count before the bar when room is short. The last noted state survives the window closing.